The hosted player session falls behind the helper on three points. A seek does not start a fresh wait for data, so time spent waiting before the seek still counts toward the stall bound that ends a load. When the engine answers a load with an error, the record of the pending load request is left in place, unlike when sending the load fails outright. And deinterlacing does not follow whether the playing video is actually interlaced, nor start over when a new file begins. Both players should behave the same in all three cases.

Today the session's event table covers log, shutdown, start-file, end-file, file-loaded and property-change events, and has no row for MPV_EVENT_SEEK. A seek therefore leaves the buffering record untouched. The stall bound keeps counting waiting time from before the seek, and a seek into an unbuffered region can end the load early. The shared bound tests now expect "a seek starts a fresh wait" to expire only 10 s after the seek. The helper already gets a seek row that calls engine::noteSeek on its buffering record, so I add the same handler here, pointing at session.snapshot.buffering.

In handleReplyLocked, a load reply currently returns as soon as settleLoadLocked accepts it, whatever the error. requestLoad now goes through engine::applyLoadRequested and calls engine::withdrawLoadRequest when sending the command fails at once. A failure that arrives later as an error reply should undo the request the same way, so inside that branch I call withdrawLoadRequest on loadStateOf(session) only when error is negative, then return as before. A successful reply still does nothing more. I still need to check what withdrawLoadRequest resets, and that it does not fight with the error text the status rules set for the same failure.

For deinterlacing the session gains a deinterlacing record, as the helper does. On start-file I set its newFile flag right after resetForNewFile, so the decision is made again for each file. At the end of afterTurn, which runs outside stateMutex, I call engine::followFieldFlags with session.mpv, the record and engine::eventClockNs(). Putting it there, rather than in a locked handler, probably matters because it talks to the engine. It probably rate-limits itself by the clock it is given, since it runs on every turn. I should check that the record's fields are not also guarded by stateMutex, or handle them accordingly.

Tests should pin down that a seek restarts the bound, that a failed load reply clears the pending load as a failed send does, and that a new file re-runs the deinterlacing choice. The shared Buffering cases already drive noteSeek and applyLoadRequested, so the seek rule itself is covered there.